Accounts can't be shared yet: a pull returns only the rows a user owns. Owners should be able to share an account with members of their group. Members should then pull that account's transactions, recurring transactions and reconciliations, even ones written long before their own cursor. They should also get the categories those rows point to. When a share ends, the member's next pull should mark those rows deleted. Someone who writes rows naming another person's shared account id must not have those rows reach that account's members.

Today changedSince takes an owner id and selects from sync_rows where owner_id matches and change_seq is past the cursor, ordered by change_seq with a limit. rowsWithClientIds looks up a batch of client ids for one owner and entity type. Both assume every row a user can see is a row they own, and sharing breaks that.

The first part is the live view. A member should see a non-category row if it sits in an account shared with them. I'll check account_shares for the member and the row's account_id. The share's owner_id must also equal the row's owner_id. Without that owner check, anyone could write a row tagged with a shared account's client id and it would reach the members. That is the point of the comment I'm putting on the query. Categories are excluded from this branch because they are not bound to an account.

Live filtering alone leaves two gaps. When an account is shared, its existing rows have change numbers below the member's cursor, so the member never pulls them. When a share ends, the rows stop matching and the member is never told they are gone. So I'll keep a per-user delivery record in sync_deliveries: user, server_id, a fresh change_seq and an as_deleted flag. deliver upserts on (user_id, server_id) so a later share or unshare overwrites the earlier one. changedSince becomes a UNION ALL of the live rows and the delivered rows joined back to sync_rows. Both halves expose a seq column and the result is ordered by it, so delivered rows fall at their new numbers and the cursor still skips nothing. I'll read seq and as_deleted at positions 11 and 12 after the eleven row columns that rowFrom reads. The Row struct needs a deliveredAsDeleted field, and the JSON side has to treat it like a deletion. Because the query now joins tables, the column list needs an "r." prefix; I'll derive that from rowColumns rather than keep a second copy in step. rowsOfAccount gives the share code the owner's non-category rows of one account in change order to deliver, and setChangeSeq lets the account row itself be renumbered so members and the owner pick up the changed is_shared flag.

For pushes, client-id lookups must find rows the user may act on, not only rows they own. I'll turn rowsWithClientIds into a helper that takes a condition and its bound values, and add visibleRowsWithClientIds on top of it. For non-category types the condition is owner, or member of a share whose owner owns the row. Categories go by identity_owner. First comes the user's own category. Only the client ids still missing are then tried among the owners who share with the user. Two owners can each have a category with the same client id, so I'll order by server_id and keep the first match. That makes the choice stable. Every caller of the old rowsWithClientIds signature, and of changedSince's argument, needs updating.

Edge cases: an empty client-id list still returns early, and the category fallback may be called with an empty missing list, which hits the same early return. A row can probably arrive through both the live branch and a delivery; that only repeats the row, and it has the same id. The deliveries join should still be checked so a delivered row whose source changed shows its current payload.

Tests should cover these cases. A member pulls an account's older rows after it is shared, even with a cursor already past them. After unsharing, those rows come back deleted. A third user's row naming the shared account id never reaches the member. A category shared by two owners with the same client id resolves to one row consistently. Paging with a small limit across live and delivered rows must miss nothing.